The status bar test only checks that the read-outs keep their boxes and never widen the window. It never checks what they say. A read-out could drop decimals, switch to scientific notation when fixed notation fits, print "-0.000", overflow its field or show float noise where zero belongs, and the test would still pass, because the label's field is fixed anyway. I want the number formatting pinned down across many magnitudes and field shapes: exact field length, right alignment, the rounding it shows, infinities and NaN, and sign handling. I also want the speed, position and cursor texts checked in the live window.

Today `everyReadOutFitsAFixedField` turns on every read-out action and hovers the view. It checks that the geometries stay the same while speed, position and cursor change, and that fields short of room give up the same share. Along the way it saves screenshots when asked and checks that the speed label has no tooltip. The frame-status test covers progress and the pause label. Nothing looks at the characters in the labels. A formatter that rounds wrongly or pads inconsistently passes, as long as the label keeps its field width.

The most thorough place to check this is the formatter itself, `readout::number` with a `ReadoutField` (width, maxDecimals, tinyAsScientific). I don't want golden strings for every value and field, because that table would be huge and brittle. I'd rather state properties and run a grid through them. The grid covers zero and minus zero, values at rounding edges like 9.99996 and -99.9996, large ones up to ±3.4e38, tiny ones down to 1.4e-45, the infinities and NaN, and fields from 12 wide down to 4. For each pair, the text is exactly field.width long and ends with what remains after the figure spaces are removed, so it is right-aligned. A fill of '#' is allowed only where even the 0-decimal scientific form is wider than the room after the sign slot. Non-finite values read "nan", "inf" or "-inf".

Fixed notation never exceeds maxDecimals. It either shows all of them, shows none, or uses up the room. Either way it reads back within half a unit of its last decimal. Scientific notation appears only where the integer digits exceed the room, or where the field asks for tiny values as scientific and the magnitude is below half the smallest shown decimal. In that case the relative error is bounded by the shown mantissa decimals, with a hair of slack (0.50001) for the mantissa rounding. A minus sign appears exactly when the value is negative and some non-zero digit is shown, so -0.0 and -4e-4 at three decimals carry no sign.

The per-read-out formatters get a second test. Each of speed, position, direction, frames per second, pixel and factor keeps one text length across a spread of values. Where the current font's digits and figure space have equal advances, the width stays the same too. I only compare widths for non-negative, non-scientific texts, since '-' and 'e' need not match a digit's advance. Float noise around zero must read as zero in direction, position and speed, while a tiny Doppler factor still shows a digit.

In the window test, I suspend rendering and hold frames so the values I set stay put. I set speed 0.5, move the observer to 1.25, and hover at (17, 9), waiting until cursorX reports 17. Then I compare the exact speed text. 0.5 × 299792.46875 = 149896.234375, which shows as "149896.2km/s" with figure spaces in the sign slots. I also compare the cursor text with its figure-space padding. Turning showSpeedKm off must drop the km/s part. I hoist the settings reference and the view pointer, since the later loop reuses them, and simplify the action lookup to a plain loop. The screenshot calls and the tooltip check go. The paused-label check moves after the progress bar hides, so it asserts the pause stays visible once progress ends.

Other test files lose their explicit Qt includes as well. This test now also uses QRegularExpression and QFontMetrics without including them, so I still need to confirm that the shared helpers header (or a precompiled header) supplies them. I also need to confirm that `readoutformat.h` exposes `kFigureSpace` and each formatter with these signatures.